Two problems in the data model editor. When a model is saved into a different folder, a relative "Database" name in its database settings keeps its old text, so it stops pointing at the database it named. It should be rewritten relative to the new folder, or made absolute when that is impossible. Separately, entities can end up sharing a name: adding a table a second time, adding several new groups, or renaming. The query panel lists an entity's attributes under its name, so each name, ignoring ASCII case, must belong to exactly one entity.

Model text is written out as lines. The database settings section comes last, after a "[DBSpecInfo]" header. A relative "Database" value there is read against the folder the model came from, so saving elsewhere silently points it at another file. On the naming side, nothing stops two field groups from sharing a name. A table added twice gets an alias such as "Customers_2", but the entity built for it should carry that alias, not the bare table name.

I want both fixes as pure rules next to the existing ones such as WithModelSuffix and TypeOfLine, so they can be tested without a dialog. The rebase rule will:
- do nothing when the two folders compare equal as QDir, so "/m/" and "/m" count as the same;
- touch only lines after the last "[DBSpecInfo]", which leaves a "Database=" line in "[Main]" alone;
- match the key with ASCII case ignored;
- skip empty values, absolute paths, and anything starting with ":" such as ":memory:";
- otherwise resolve the value against the old folder and make it relative to the new one, falling back to the cleaned absolute path when no relative form exists.

For names I'll add three rules. One checks whether any group other than the given one holds a name, so renaming a group to its own name passes. One returns the base name, or the base followed by " 2", " 3" and so on, comparing lowercase ASCII. The third returns a table's entity name. An alias equal to the table name with blanks turned into "_" is the name's own, so "Order Details" keeps its blank. Any other alias, such as "Customers_2", is used as the entity name.

The dialog then needs to use these. New entities get unique names. Renames through the name edit or the tree are refused with "Another entity has the name …". The save path has to call the rebase rule. Those call sites still need a careful look.

The unit tests should cover each rebase case: a deeper target, a sibling folder, an equal folder with a trailing slash, absolute, ":memory:", empty, and a non-Database key. Each should also confirm the "[Main]" line stays unchanged. Entity-name tests should cover a plain name, a name with a blank, a second alias, and case-insensitive numbering that steps past an existing "New Group 2".